The startup benchmark measures a hard-coded list of seven programs. When a program is added to the build, or one changes, the list falls out of step unless someone edits it by hand. The benchmark should by default measure every program the startup probe knows, and still accept programs named on the command line.

Today main() builds `programs` from a fixed QStringList: delen, breuken, omzetten, splitsen, honderdveld, kloklezen, rekenen. If arguments beyond the run count are given, it replaces that list with the named programs. The probe is changing so that it starts every program through its record rather than from its own table of windows, and it gains a `--list` option that prints the names one per line. That makes the probe the single place that knows which programs exist. Keeping a second list in the bench only invites drift, so I would ask the probe instead.

I start STARTUP_PROBE with `--list`, wait up to 30 seconds, and split its standard output on newlines, skipping empty parts so the trailing newline adds no empty name. Named arguments still override the list as before. If the probe fails to start, the list comes back empty and nothing is measured. A check should confirm that the default run covers exactly the names `--list` prints.